When start-up has not found a data directory, the app still tries to fill the profile cache and still opens the subscribe gate after a subscription refresh, even though there is nowhere to store a profile. Both should skip the profile work until a data directory exists.

Right now ensureProfile only returns early when there is no session. Otherwise it builds a path through _dataFile(profileFile) and goes on to fetch or refresh the cached profile. refreshSubscription returns false early when state is anything other than VpnState::disconnected. If the state is disconnected, it calls PanelApi::openSubscribeGate(authData) and continues. Neither function checks whether _dataDir has been set. Before start-up finds a directory, _dataFile probably gives a path that is meaningless, so the cache step has no real place to write.

The simplest fix is to add a _dataDir.isEmpty() check to both existing early-return conditions, next to the session and state checks. I do not want to change _dataFile itself, because its other callers still need a look. In refreshSubscription, notifyListeners still runs before the new bail-out, so listeners still see the updated subscription, and the function then returns false. A test should cover three cases: with an empty data directory, ensureProfile does nothing; with an empty data directory, refreshSubscription does not open the gate and returns false; once a directory is set, the current behaviour is unchanged.